Release builds that the updater installs into the user's own folder cannot talk to their decode service. Today a release build trusts itself, and the service it launches, only when the binary is owned by root and writable by nobody else. An updater install lives in the user's home, so the build reports no signing identity and turns its own sibling service away. Such a build should trust itself and its sibling service in the updater's layout, but only while nobody but that user can change the binaries or the folders that hold them. Binaries the same user keeps anywhere else must stay untrusted.

Right now `DecodePeerTrustPolicy::currentSigningIdentity` stats `/proc/self/exe`. In a release profile it gives the team identity only if `isRootInstalled` passes, meaning uid 0 and neither group- nor other-writable. `PeerTrustOperations` holds only a `stat` function, so the policy sees nothing but an inode's owner and mode. The peer check in `evaluateRequirement` probably relies on the same root test for the service's executable, which is why an updater build under the user's home fails on both sides.

Trusting any binary owned by the effective user is not enough, because any process running as that user can drop a file anywhere. I'll recognise one fixed shape instead: `<root>/versions/<build>/bin/<program>`. The program must be a regular file owned by the effective user and not group- or other-writable. The four folders above it, `bin`, the build folder, `versions` and the installation root, must each be a directory with that same ownership and no group or other write bits. The build folder must be a plain run of digits, at most 20 characters. Checking the folder chain matters because a writable parent would let another user swap a child. Only the user, or root, can have put a file there. The existing root test stays as the first choice, and the user layout is an alternative next to it.

The layout has to be judged on the real path, not on `/proc/self/exe` or `/proc/<pid>/exe` themselves. So `PeerTrustOperations` grows a `resolve` that returns what realpath(3) gives, and a `user` that returns the effective uid. Both are injected rather than called directly so tests can fake them, just as `stat` already is. If either is missing, or the resolved path is empty or not absolute, the check refuses. Every unexpected folder name, missing folder, wrong owner or stray write bit also refuses. The live version frees the realpath buffer and uses `geteuid`.

Some edge cases need attention. A build folder like `x58` is not a number. A different root name such as `other` has the right shape but the wrong name. A program nested one level too deep (`current/bin/thekestrune/extra`) shifts every folder name. The process may also run as someone other than the owner of the files. A link that cannot be resolved must fail closed.

In the test file, `FakeFiles` needs a map of links standing in for realpath, a settable `user` defaulting to 1000, and an `addFolder` helper that marks entries as directories. `operations()` must fill all three members; designated initializers keep that readable. `resolve` returns the link target if there is one, the path itself if it exists, and nothing otherwise.

The test should pin down several things. A complete user installation yields `teamSigned("AMBERVALE1")` and accepts pid 4242 as the sibling service. A table of single breakages should each refuse. Some breakages touch only the program and some only the service, so each case should assert that the identity and the peer check cannot both succeed. For the wrong-layout paths I'll create the parent folders up to five levels with correct ownership, so the refusal comes from the layout rule and not from a missing folder.